The source no longer matches what the project's formatter produces: the Qwen agent's argument list and similar code elsewhere are wrapped in a way the formatter now rewrites. Bring the code in line with the formatter so that format checks pass and formatting noise stays out of later reviews.

QwenAgent::arguments builds its command line from one braced initializer. It holds the "-o json" output pair, the approval mode ("auto-edit" when request.allowsEdits is set, "default" otherwise), and the appended system prompt from request.instructions. It then adds "--resume" with the session when there is one, and finally "--prompt=" joined with the prompt. The initializer is packed two lines deep, and the formatter now lays it out differently. Other agents' argument lists, such as ClaudeCodeAgent and OpenCodeAgent, and the tests probably need the same treatment. I let the formatter decide the layout instead of hand-wrapping, so later runs leave the code alone. Here the formatter puts each element on its own line.

This must stay a pure layout change. The elements, their order and the ternary on allowsEdits stay exactly as they are. So does the session and prompt handling that follows. No new test is needed. The existing checks of each agent's arguments should pass unchanged, and a formatter check on the file should report nothing.